Today only the default socket folder is checked for privacy. A socket path set through PERECHEN_SCH_HOST_SOCKET, or any socket or server owned by another user, is used without question. Both the server and its clients should refuse a socket or folder that is not the user's own and closed to others' writes, and give the reason. Both sides should also honour PERECHEN_DBX_TIMEOUT_MS.

Right now `prepareSocketFolder` returns true outright when the path has no slash or only a leading one. It runs the `lstat` check only when the folder equals `defaultFolder()`, and there it demands `(mode & 077) == 0`. An overridden path skips the check entirely. `connectTo` checks nothing about what it reaches. Whoever can write into the folder can plant their own socket, so the check belongs on every path and on the client side too. I'll factor one owner-and-mode check that both `prepareSocketFolder` and a new public `checkSocketPrivate` use. It will require a directory or a socket, our uid, and no group/other write bits (`022` rather than `077`, since read access does no harm here). `folderOf` maps a bare name to "." and a leading slash to "/". A socket directly under "/" will therefore be refused, because root owns it. That is acceptable.

`connectTo` gains an optional `refusal` string and sets errno `EACCES`. It should probably also check the peer's credentials before sending anything. The CLI `command` prints "not connecting: " with the reason. The timeout reader moves out of the client library into a shared `dbxTimeoutMs` so the server can use the same value. Tests should cover a group-writable override folder, a non-socket at the path, the four-digit mode in the message, and timeout values at 0, at 3600000 and unset, all of which fall back to 5000.